The fuzz harness only checks that a comparison run returns a result code in the expected range. A run can return a sane code while reporting impossible numbers, such as more frames compared than either file holds, or an "identical" verdict despite differences or unread frames. The fuzzer should catch reports that contradict themselves like that.

Right now the harness casts the value from vemilo::ComparisonRun straight to an int and aborts only when it falls outside -1..13. I am assuming ComparisonRun now returns a RunOutcome that carries the result along with comparedFrames, differences and a per-file uncompared count. So the harness can check whether the report is internally consistent and not just whether the code is in range. I still need to confirm that struct and the verdictOf helper in the other files.

I keep the range check on outcome.result and add three invariants. First, comparedFrames never exceeds the smaller of the two slots' sampleCount. Second, differences never exceeds 2001, which I take to be the counting limit plus the single extra difference that trips it. That figure has to stay in step with the limit used by the options the fuzzer can generate, so it probably needs checking. Third, an Identical verdict requires zero differences and zero uncompared frames on both sides. I use verdictOf instead of reading the result code directly so the harness follows the same mapping that users see. The ConversionError handling stays as it is.